The URL reference parser checks the scheme and the authority ("//user:password@host:port") but then throws them away: a parsed reference keeps only the decoded path and the query items. Callers that need to know which host or port a reference points to, who the user is, or what scheme it uses must pick the text apart again themselves, and they may disagree with the parser about what counts as valid. A parsed reference should carry its scheme and its authority, split into user, password, host and port. Malformed input should be rejected exactly as it is today.

Today `isAuthority` only answers yes or no. It takes the text after the last '@' as the host part and rejects userinfo that contains '[', ']' or '@'. A host that starts with '[' must have a closing ']', and only a ':' may follow it. An unbracketed host is cut at its first ':'. In every case the port must be all digits. In `UrlReference::parse` the scheme is checked with `isScheme` and then dropped with `remove_prefix`, and the object is built from nothing but `decoded(reference)` and an empty query. The parser already finds every boundary a caller needs except the one between user and password, and then discards the pieces, so the gap is mostly that nothing keeps them.

I don't want a second parser that pulls the pieces out after validation. Two parsers can drift apart, and each would need its own tests. Instead I turn `isAuthority` into `authorityOf`, which returns an optional `UrlReference::Authority`: every `return false` becomes `std::nullopt`, and on success it returns the filled-in parts. `parse` keeps an optional scheme string and an optional authority next to the existing flow and passes both into the constructor after the path and query.

The port needs care. It used to be a plain `string_view` that was empty when no port was given, and an empty view passes `all_of` trivially. To tell "no port" apart from "a colon with nothing after it", I make it an optional view. "host" gives no port. "host:" and "[::1]:" give an empty port string, which is still accepted as before. For the userinfo, the first ':' separates user from password, so "user:" yields an empty password, while "user" alone yields no password at all. The user is only filled in when an '@' is present. The host is stored raw, not percent-decoded, and a bracketed host is stored without its brackets. The scheme is kept exactly as written. I leave case folding and decoding to whoever needs them rather than guessing.

The header has to change with this. It needs the `Authority` type with user, password, host and port, and `UrlReference` needs scheme and authority members in the order the aggregate initialisation expects. Both still need a look to confirm they match. Anything else that builds a `UrlReference` by brace initialisation probably needs updating too. The rule that a scheme is only recognised when its ':' comes before the first '/' stays as it is.

The tests should pin down a full reference such as "http://user:pw@[::1]:8080/a", checking each part. They should also cover a reference with no scheme or authority, where both stay empty, and the difference between an absent port or password and an empty one. Finally, they should confirm that the inputs rejected today are still rejected: a bad port, a stray '[' in the host, and '@' inside the userinfo.